This source file does not pass the project's automatic formatter: a few statements run past the configured line width, and the block that releases the GIL around large loops is laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and any formatting check. The file should match the formatter's output exactly, with no change in behaviour for the elementwise loops or for when the GIL is released.

In `flat_loop`, the two branches that handle a scalar first or second input each put their whole `for` loop on one line: the loop header, the cast to `Out`, the `kernel` call and the cast of the array element to `double`. Those lines are too long for the formatter's width. The same is true in `run_elementwise`, where the inner loop loads each operand through `load(strided[k], ...)` with a nested ternary that picks either the pointer offset by `i * strided[k].strides[last]` or `nullptr`. I plan to break these exactly where the formatter breaks them. The loop body moves to its own indented line, and the pointer argument to `load` is aligned under `strided[k]`. The expressions themselves stay the same.

The GIL block is the odd one. When `size >= RELEASE_GIL_AT`, the code calls `body()` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The formatter does not know these are statement macros without semicolons, so it pulls `body();` onto the same line as the opening macro. Another option is to declare these macros in the formatter configuration so it keeps them on their own lines. That touches project-wide settings, though, and this pass is meant to match the current formatter output, so I accept its layout. The macro still expands the same way, so `body()` still runs with the GIL released, and the `else` path still calls `body()` with the GIL held.

Nothing here changes semantics, so no new test is needed. The existing elementwise tests should pass unchanged, including scalar-with-array, array-with-scalar and strided inputs, and sizes on both sides of `RELEASE_GIL_AT`. Re-running the formatter afterwards should leave this file untouched.